When a model has left the physical range, the analysis view in the frame already refuses Match Analysis and says why. Record Report is not covered by any check on this. It should also refuse to hand its signal-matching tables to Word for such a model, and give the same reason once, so no report built on a meaningless fit is produced.

The test AModelThatLeftThePhysicalGivesNoResult already runs the frame with a model that has left the physical range. It checks that two messages carry the reason `why` and that the function mode stays ModeMatchAnalysis. Nothing checks what Record Report does in that state. That report may open a Word document holding the signal-matching tables, and a fit that gives no result should not leak into it. I want to extend this test rather than start a new one, because the frame, the sink and the loaded g_PileSoilModel are already set up here, and g_PileSoilModel.Free() should still run last.

To see Word's side without launching anything, I swap in a recording function through CWordOffice::SetOpenFunction and restore the previous one afterwards. I also point XDG_DATA_HOME at the temp dir so nothing lands in the user's data folder, then restore it. I clear the sink first. Then I run kRecordReport and expect no document opened and exactly one message, equal to `why`. The report command itself probably needs a guard so this holds; I still need to check that code path.